The loaders for redefined functions and variables report a count in their "Number of finctions: N loaded" and "Number of variables: N loaded" messages. Today that count includes only the records that were accepted. The count should instead be the number of lines read from the file, with rejected lines included, so the message reflects how much of the file was processed. The tests should pin this down. Separately, the built-in redefinition table is barely checked: only a few rows are asserted. Every row's name, return type and parameter types should be covered, so an edit to any entry is caught.

Right now `LoadFunctions` and `LoadVariables` each keep a `loaded` counter next to `lineNumber`. `LoadFunctions` increments `loaded` only when `ParseFunctionLine` accepts a record and it goes into `functions`. `LoadVariables` increments it after each name is inserted into `variables`, and rejected lines never get that far. Both then pass `loaded` to the verbose message. The FunctionLines test reports two loaded even though its fixture has seven lines, with rejections on lines 6 and 7 among others. The VariableLines test reports two even though line 2 is rejected for type 'INT'.

The wanted count is lines read, not records taken. Both loops already maintain `lineNumber` and increment it once per `ReadLine`, so when the loop ends it holds exactly the number of lines read. The simplest fix is to report `lineNumber` and drop `loaded` completely. I prefer that to keeping a second counter and incrementing it on every line, which would just duplicate `lineNumber` and risk the two drifting apart. In `LoadFunctions`, removing the increment collapses the `if` body to a single `InsertEnd`. I'll add a short comment there saying that the count deliberately includes rejected lines, because a reader would otherwise take it for a mistake.

On edge cases: an empty file gives zero either way. Lines that are rejected by type still count. The lists themselves don't change, since the same lines are still inserted, so `IsRedefinedParameter("HLP_ISITEM", 1, functions)` should still return 1. The "Loading ok" line should still follow the variables count, and the tail check in VariableLines keeps it. Whatever produced the wrong-type messages is untouched, so those line numbers stay as they are. The expectations move to seven for functions and three for variables. I'll put a one-line comment in the functions test explaining what is counted.

For the built-in table, the current test checks the size (31), a couple of names, the parameters of `Mdl_SetVisualBody`, and the return type of `Hlp_GetInstanceID`. Every other row could be wrong without anyone noticing. I'd like the test to list all 31 rows in a form that is easy to read and compare against the table: name, then return type, a semicolon, and the comma-separated parameter types. A small map turns the type words into codes: void 0, float 1, int 2, string 3, func 5, instance 7, and int# 9 for the redefined instance parameter. This keeps the existing rows consistent: `Mdl_SetVisualBody` still comes out as 7, 3, 2, 2, 3, 2, 2, 9, and `Hlp_GetInstanceID` still returns 9.

The parsing has to be careful about positions. The name ends at " (". The return type sits between that and "; ". The parameter list runs from just after "; " up to, but not including, the closing parenthesis. Splitting on commas with leading whitespace skipped gives clean words. Using `codes.at` means a typo in a row throws instead of silently mapping to zero. The size assertion should compare against the row count through `std::size`, so adding a row keeps the two in step. `SCOPED_TRACE` with the row text makes a failure point straight at the offending entry. This needs `<iterator>`, `<map>` and `<sstream>`.

The tests should pin down three things. The function count is 7 and the variable count is 3, both including rejected lines. The accepted entries are unchanged. Every built-in row matches its name, return code and parameter codes, in table order.